Queries carried over from the older database engine call CDBL, CSNG, VAL and FORMAT, and SQLite does not know them, so those statements fail today. They should work in SQL the way they worked in the old engine. CDBL and CSNG read texts the Italian way, with a comma as the decimal separator, and refuse NULL and non-numeric text with the old error numbers 94 and 13. VAL reads the leading number of a text using "." as the separator. FORMAT returns Italian-formatted text, gives NULL for NULL, and returns non-numeric text unchanged. Reports and lists depend on these queries.

The SQL function registration already defines IIF and MID on top of SQLite, with helpers for text arguments, text results and errors tagged with the old engine's numbers. It has nothing for numbers. Any statement using CDBL, CSNG, VAL or FORMAT therefore fails at prepare time with "no such function". I want to add these four so the inherited SQL runs unchanged.

The numeric rules should not be written a second time here. The application already has decimal parsing and formatting in the rules layer: NumeroDecimale with daTesto and daDouble, plus Md_FunzioniGenerali::Val and Format. I'll include that header and make one argument reader that returns an optional NumeroDecimale. An INTEGER becomes a NumeroDecimale directly, a FLOAT goes through daDouble, and everything else goes through daTesto on the text. A parse that returns nothing means the value is not a number. Bridging to these rules keeps SQL and the forms in agreement. The alternative is QString::toDouble with a comma swap, like the little interoTroncato helper in the combo-loading code, but that accepts and rejects different things. That helper can also go, and its caller can use Val(...).troncato() instead.

CDBL and CSNG differ only in narrowing, so I'll make them one template on a bool. CSNG rounds through float and returns that as a double. NULL raises error 94, "Uso non valido di Null". An unparseable text raises 13, "Tipo non corrispondente". That means CDBL('12.5') and CDBL('') must both fail, because the Italian reading rejects the dot and empty text. VAL passes numbers through untouched and raises 94 on NULL. For text it calls Val, so '12,5' gives 12 and ' 0 4 ' gives 4, assuming Val skips blanks the way I expect. FORMAT returns SQL NULL for NULL and the original text when the value isn't numeric. When Format throws invalid_argument, as with a model like '#,##0.00', FORMAT raises error 5. I'll catch only that exception type. Registration adds the four names with their fixed arities: 1, 1, 1 and 2.

The edge cases I care about are all in FORMAT. 1.005 must come out as "1,01". That probably only works if daDouble goes through the double's shortest text form rather than its binary value, so I need to check it. Concatenated text such as '0' || '12,34567' must still parse as a number. An aggregate over CDBL results needs to sum exactly, for example 1,25 + 2,5 = 3.75.

The tests should run SQL through the database and compare result values and error numbers for each case above. That covers CSNG('0,1') equal to the float-rounded 0.1, FORMAT(7,'000') giving "007", and the 94, 13 and 5 errors.